When an export to an iTunes backup succeeds, the success message gives only the message and call counts. If the backup folder held an interrupted earlier write that was finished or undone first, the user is never told. The message should say what happened to that earlier write.

Right now exportToITunesBackup runs BackupTransfer::run, and when result.succeeded is true it calls showInfo with the IDS_SUC_TRANSFER_%1_MESSAGES_%2_CALLS text filled in with result.messages and result.calls. The manifest can now recover an interrupted write when it loads the file tree, and it reports what it did through recoveredText(). That recovery changes the user's backup, so staying silent about it in the one dialog they read is wrong. The loading side already appends the same text to the account notes, so this dialog is the place still missing.

I keep the count message and put the recovery text ahead of it, separated by two <br/> breaks, because showInfo probably renders rich text. That needs a check. When recoveredText() is empty the message stays as it is now. On failure nothing changes. I also have to check whether the writer thread's own recoveredText should be folded in here. A test should cover both cases: the plain success text, and the success text with the recovery note in front.